The calculation steps for hydrograph propagation, basin rainfall and SCS runoff all report trouble through one shared "stopped" flag. A bad table, a one-point curve, an over-long series or an unreadable IDF file sets the same flag that a user's cancel sets. Every step then polls it afterwards. As a result, the caller cannot tell whether a run finished, failed with a message, or was cancelled. Each step should report its own outcome: finished, failed, or cancelled. The run's cancel state should reflect only a real cancel, so the two are reported and handled differently.

Today `PropagaHidrogramas` loops over the basins in `OrdemCalculo` while a local `Parado()` (that is, `CalculoParado != 0`) is false. Each helper does its work and then leaves a trace in that global. `CurvaUtil`, `SerieCabe` and `PropagaNoTrecho` call `ParaCalculo` with a message and return a bool. `ReservatorioInLine` and `ReservatorioOffLine` are void and re-check `Parado()` after every `CarregaTabelaPontos` call, because the loader also signals failure through the flag. The rainfall and SCS files follow the same pattern. `ChuvaIDF` even writes `CalculoParado = -1` directly when `LeArquivoIDF` fails. Failure and cancellation therefore share one bit of global state, and each caller has to remember to poll it after every call.

The fix I want is for every step to return an outcome value, `DesfechoCalculo`, with `Concluido`, `Falhou` and `Cancelado`. Both the type and the helpers live in `simulation/AndamentoCalculo.h`. `FalhaCalculo(msg)` replaces `ParaCalculo` and returns `Falhou`, so a step that fails can write `return FalhaCalculo(...)`. Cancellation gets its own query, `ProssegueCalculo()`. I check it at the top of each basin iteration, instead of in the loop condition, so the loop can return `Cancelado` explicitly. I considered keeping the global and just adding distinct values to it, but that would keep the polling-after-every-call habit. It would also leave the loader test still resetting `CalculoParado` between cases. Returning the outcome makes the control flow visible at each call site.

Inside the reservoirs I chain the steps as "if still concluded, do the next". This keeps the original order: volume table, then discharge tables, then the curve checks, then `SerieCabe` for the in-line case. It also stops at the first failure, so only one message is raised. I keep one quiet path exactly as it is. When any curve loaded with zero points (`NumCotaVolIn == 0`, `NumCaptacao == 0`, and so on), the reservoir is skipped and the current outcome is returned, which is `Concluido` when the loads succeeded. The one-point check in `CurvaUtil` still applies only when every count is non-zero. Both reservoirs now end with an explicit `return Concluido` after updating `QsaidaMax`, `NivelMax` and `VolumeMax`. A small `ReservatorioDoNo` dispatches on `TipoDoNo` so the main loop reads as a straight chain of load, reservoir, reach.

`ChuvaIDF` needs care. When `LeArquivoIDF` fails, the reader has already shown its own message. So I return `Falhou` directly, not through `FalhaCalculo`, which would add a second message. The rule that no basin takes another's storm still holds, because the failure ends the run instead of continuing with stale IDF state.

`CarregaTabelaPontos` must itself return the outcome and stop touching `CalculoParado`. `CalculaChuvaExcedente`, `CalculaHidrogramaSCS` and `MontaChuvaBacias` change in the same way. Whoever drives these steps in sequence must now read the returned value and decide how to report a failure versus a cancel. I still need to look at that caller and at anything else that reads `CalculoParado` expecting `-1` after a failure.

Tests should pin down several things. `CarregaTabelaPontos` returns `Concluido` for a blank or missing name and for a good series. It returns `Falhou` for a malformed series or a read error, with the expected messages logged and `CalculoParado` left at 0. For propagation, a node with a one-point curve or a too-long reach series should yield `Falhou` with a single message. A cancel requested before or between basins should yield `Cancelado` without any failure message.